brenlo-info's --make-pattern and --diff each keep a hand-written list of the options they will not run with. Any option missing from a list, including every option added later, is quietly passed by instead of refused, so a user can believe it took effect. Each of these runs should refuse every option it does not actually use, naming the option in its own words. Existing messages such as the ones for files given beside --make-pattern should stay. Exit statuses and the choice of run should stay as they are, so scripts see no difference.

Today combinations() is a static table of rules that CLI11 enforces and that broken_combination turns back into our own first line. For --make-pattern there is an excludes rule listing --where, --where-in, --against, --releases, --extract, --export, --svg, --symbols, --fill and --address with the not_for_pattern line. --diff has its own excludes list with the not_for_diff line. After parsing, info_main checks app.count("--make-pattern"), then "--diff", and falls through to the listing, with the pattern chip-size check, take_diff_sides plus the diff_alone check, and the releases_without_chips check written inline.

The cause is that the set of options a run uses is written down nowhere, so the refusal lists are complements kept by hand. The other header now gives each mode a run_mode entry with the option that chooses it, what it takes, its refusal wording and its run, and run_in_mode turns a run_end into the exit status. I want the refusals built from that same table. A new refused_by_mode(app, option) finds the mode, walks app.get_options() and excludes every name that is not in takes, not the mode's own option, and not --help or --version. Those two would otherwise be refused, and the mode's own option would exclude itself. Because the rule needs the app's option list, combinations() can no longer be a function-local static. It becomes combinations(app), built once in info_main after add_options. The rules are passed to add_combinations and broken_combination, and add_options stops calling add_combinations itself. The fields move from const char* to std::string because the names now come from CLI11.

I considered just lengthening the hand lists, but they would drift again with the next option. Order in the table matters, because broken_combination reports the first rule broken. The explicit --make-pattern rule for FILE, --upper, --lower and --diff, with make_pattern_alone, stays ahead of the mode rule, and the not_for_diff rule stays ahead of the --diff one. Those options keep their familiar words, and only the rest get the mode's refusal. Positionals come back from get_options too. I should check that the positional's name, probably "FILE", matches what a mode's takes lists, so that --diff is not made to refuse its own images. The find_if in refused_by_mode is dereferenced unchecked, so it must only ever be called with an option that run_modes holds.

Dispatch changes with it. chosen_mode takes the first run_modes entry whose option is counted, else the front entry, which is the listing. refused_by keeps the remaining checks that CLI11 rules cannot express: the pattern chip minimum, which relies on --make-pattern needing --chip so that chip_size is set; take_diff_sides and diff_alone; and releases_without_chips for the listing only. info_main then calls run_in_mode. The old run_make_pattern, run_diff and run_info entry points go away in favour of the table, and their callers elsewhere still need a look.

Separately, the --where parser now pushes one entry per word, either {value, nullopt} or {0, query}. This replaces the three parallel vectors where, where_symbols and where_order. info_options and every reader of them must move to the single ordered list.

Tests should pin that an option given beside --make-pattern or --diff outside the mode's takes, and not on the old lists, is refused with the mode's refusal naming it. FILE beside --make-pattern should still get make_pattern_alone, and --svg beside --diff should still get not_for_diff. --help and --version should still work. The chip-too-small, bad_diff, diff_alone and releases_without_chips lines should come out as before, and --diff should still exit 0 for equal images and 1 for ones that differ. A --where mixing addresses and symbols should keep the order it was written in.